The host backup tests route every backup through a small helper in the fixture that only forwards to the generic tav runner with "backup" and a directory name. It adds no checking and no defaults, so it is an extra name to look up, and it hides the real command line at the one step each test depends on. The tests should spell out the tav invocation they run, the same way they already do for restore, diff and para. Behaviour and coverage must not change; the goal is tests that read directly against the CLI.

The HostBackup fixture has a protected member, backup(dir), whose whole body is tav({"backup", dir}). It passes no expected exit code and no expected output, so it behaves exactly like a bare tav call with the default arguments. Five tests use it as their first step: the complete-manifest test, restore, refused restore, diff, and export/import round-trip. Every other command in those same tests goes straight through tav. So a reader sees tav for restore, diff and para, but has to go to the fixture to learn that backup is just one more tav call with nothing extra.

The fix is to delete the helper and write tav({"backup", "b"}) at each call site. I am not adding a more capable helper, for example one that also parses and checks the manifest. manifest(dir) already covers reading the manifest, and the tests that care assert on it themselves. Folding checks into backup would change what each test pins down and would blur which test is responsible for which behaviour. The neighbouring helpers work(), manifest() and device() do stay. They do real work, building paths, parsing JSON and querying the sim, so they are not pure renames of tav.

This adds nothing new to cover, but each call has to keep exactly the arguments it had: "backup" followed by "b", and tav's defaults for exit status and output, since the helper passed nothing else. The tests that are not fixture tests, HostBackupCore and HostBackupInterrupted, never had the helper, so they need no change. I should search the file once more for any remaining backup( call, so a missed site does not turn into a compile error.

Separately, the Hardening suite names its parameterized cases with a hand-written loop over <cctype> that replaces each non-alphanumeric character with an underscore. That file already includes <regex>, so a regex_replace on [^A-Za-z0-9] says the same thing in one line, and the <cctype> include can go. Test names must come out the same as before. The tests themselves stay as they are: the existing assertions on the manifest, the restore output and the diff output keep pinning the behaviour, and a clean build plus an unchanged pass list show that nothing shifted.